Saving a new memory topic is slower than it needs to be. To enforce the topic cap, the save builds a complete listing, which reads every topic file even when the folder holds far fewer names than the cap and could not possibly be full. The folder scan also makes a copy of the folder's descriptor that buys nothing, because a copy shares the original's read position. Saving should answer "is the folder full?" cheaply when the answer is obviously no, with the same errors and the same result as before. The listing should also stop making that pointless copy.

Today `save_memory_topic` checks whether a new name would exceed the cap by calling `list_memory_topics` and comparing its size with `kMaxListedTopics`. That call runs `topic_names` to collect the "<name>.md" candidates. When there are more candidates than the cap, it ages and sorts them. Then it reads each candidate through `read_topic_at` until the listing holds the cap, and stable-sorts the result. For a small folder, the check reads every topic just to count to a number it cannot reach.

The fix follows from how the listing is built. Topics come only from candidate names, so with fewer candidates than `kMaxListedTopics` the listing cannot be full. That answer needs only the directory scan. When there are at least that many candidates, I still have to do the real work. Some names may not read as topics: `read_topic_at` may fail or return nothing, and those entries are skipped. So "full" must mean exactly what the listing would produce. I'll pull the body of `list_memory_topics` after the scan into a helper that takes the candidates and a time. `list_memory_topics` calls it unchanged. A new `Result<bool>` function short-circuits on the count and otherwise compares the helper's size with the cap. The boundary matters here. The shortcut applies only below the cap, and a folder with exactly `kMaxListedTopics` names is read, because one bad file makes it not full.

I could have kept calling the full listing and only made it cheaper. I could also have counted candidate names alone. The first leaves the waste in place. The second would refuse saves in a folder whose names are partly unreadable files, which changes behaviour. The helper keeps one definition of what the listing holds, so the check and the listing cannot drift apart.

Separately, `topic_names` duplicates the folder handle with `F_DUPFD_CLOEXEC` before seeking and calling `getdents64`. A duplicated descriptor shares its file offset with the original, so the copy isolates nothing. The `lseek` on it rewinds the shared position anyway, and the cost is an extra descriptor and an `fcntl` per listing. I'll rewind and read `folder.dir` directly and correct the comment so it says why. The rewind at the start is what lets repeated listings on the same held folder work. I'm not sure two concurrent scans of one `MemoryFolder` were ever independent. They weren't with the copy either, but that still needs a look at how callers share the folder. The EINTR retry and the treatment of ENOENT as an empty folder stay as they are.

Beyond this file, the header needs the new declaration, with a comment that fewer candidate names than the cap answer without reading any file. `save_memory_topic` switches to it and keeps refusing with `kTooManyTopics` and failing with the same errors. The memory-folder code is also moving to writes through the held descriptor, replacing the `/proc/self/fd` path. That work is related but does not affect this logic.

Tests should pin the boundaries. Fewer names than `kMaxListedTopics` must report not full, ideally while some topic file is unreadable, to prove nothing was read. Exactly the cap with one invalid file must report not full, and exactly the cap all valid must report full and make a new save refuse. Updating an existing name must still succeed when the folder is full. Two listings in a row on the same folder must return the same topics in the same order, which confirms the rewind of the shared handle.